The sign-in and sign-up forms each repeat the same block of code. Each one reads the stored server config, guarding against exceptions. Each one shows the loading overlay, runs the account request, passes the reply through applyAttemptResult, and logs a request that fails outright. The two copies can drift apart over time. The login helpers should own this shared work once. Behaviour must not change: each form still decides for itself what to do when an attempt fails.

At present, supportAddress in the login helpers wraps getServerConfigObj in a try/catch and falls back to an empty optional. The same code appears again in SignIn::State::_toggleSignInButton and in SignUp::State::_toggleSignUpButton. The attempt coroutines are duplicated in the same way. Each one shows the overlay, builds an HttpHelper, awaits its request, awaits applyAttemptResult, and catches everything to call devLog. The two differ only in the request itself, the loading text, the log prefix, and what each does when the attempt fails. I will move the config read into storedServerConfig, which returns nullopt on any exception, and have supportAddress call it. For the attempt, I will add runAccountAttempt. It takes a std::function that receives the helper and the error buffer, so that each form passes in loginByEmail or registerNewUser.

The important decision is how to report the outcome. Sign-in treats an exception and notStored the same way. Sign-up, after an exception, only dismisses the overlay; after notStored it shows the failure and leaves the overlay alone. I therefore return std::optional<AttemptOutcome>, where nullopt means the attempt failed outright and the overlay is still showing. Returning a single bool would lose the difference sign-up relies on. The helper logs "what failed: …", so the prefixes stay "sign-in" and "sign-up". dev_log moves into the helpers' file, and the header needs <optional>. Tests should check three things: a thrown request yields nullopt and keeps the overlay visible, a stored result passes its outcome through, and storedServerConfig returns nullopt when the read throws.